The general settings tests press Update, Upgrade Permission and Change Password by calling click() directly. A click on a disabled QPushButton is silently ignored, so when a button has not yet been enabled (it waits on reads and on the connection), the test sits until some later timeout and then fails on an unrelated comparison, such as a request count or a dialog tally. One test instead checks isEnabled() once and fails at once if the button is still coming up. Every press should wait for the button to be enabled and, if it never is, fail at the press.

Right now every press in this file is a bare click() on a button found with child<QPushButton>(*page, ...). The one exception is unchangedUpdateWritesTheBlockBack, which checks the button with an immediate QVERIFY on isEnabled() before clicking. Both forms assume the button is already enabled at that moment. That holds only if the setup step happened to wait long enough. These buttons are enabled only once the page's reads are answered and the connection is up, so the assumption depends on timing.

When the assumption breaks, the failure points the wrong way. QPushButton::click() does nothing on a disabled button. The test goes on to a QTRY_COMPARE_WITH_TIMEOUT on writesAndBlockReads(meter).size() reaching requestsBefore + 6, or on dialog.answered reaching 1, and that is what fails after the wait. The log then suggests the meter dropped writes or the dialog never opened, when the real cause is that the press was swallowed. The single immediate isEnabled() check has the opposite flaw: it fails a test that would have passed a moment later.

I want one construct that waits for the button to become enabled, fails right there with the press site's line if it never does, and otherwise clicks. It has to be a macro, PRESS_WHEN_ENABLED, from a shared pressing.h header, not a plain helper function. Like QVERIFY, it must be able to return from the calling test function on failure, and a helper cannot do that. The neighbouring suites use the same header. They call waitUntilEnabled inside QVERIFY or an if where they only need to wait, and the macro at some of the places where they press. Writing a QTRY_VERIFY on isEnabled() before each click here would work too. But it would repeat the pattern at every site and scatter separate timeouts, where the shared helper keeps the wait in one place.

Some presses happen inside scopes that hold answerers: BoxAnswerer in the update tests, and ModalAnswerer in the password test, where click() blocks until the modal is answered. On the success path nothing changes, because the macro clicks exactly as before and the modal flow runs the same way. On the failure path the early return unwinds those scopes, and their destructors run as they would after any QVERIFY failure. In unansweredAddressWriteStopsTheRest, the BoxAnswerer callback injects a meter fault only when a box appears. That is also unaffected, since the fault follows the click, not the wait.

I'm leaving some clicks as they are. The edits made in addressAndBaudChange after pressing Update, the setCurrentText calls, stay unchanged; they are not button presses. Clicks on the okButton inside modals stay direct, since the modal's own button is live once it is shown. The include goes next to the other test headers in alphabetical order. It is also worth checking whether openSettings-style helpers in this file already wait for Update. If they do, the macro's wait returns at once there, which costs nothing.

No new test is needed. The existing tests must keep passing unchanged, with the same request counts, box texts and authority label. What they now pin down is where a failure is reported: if a button stays disabled, the failure names the press line instead of a later count or dialog comparison.